Opening a table reports failure in two different ways. A sharing conflict comes back as a return code that callers can ignore, while every other failure throws. The table should report all open failures the same way, as a raised error with the table left closed. Corrupt-file errors should also record where in the source they were raised, so that reports can be traced.

Today DbfFile::open returns an int. It is os::SharingViolation when another open holds a conflicting sharing mode, and every other failure raises. WorkArea::open checks that code and turns it into a bool, so one failure travels back as a value and the rest as exceptions. I want open to return void and raise for everything. A sharing conflict becomes EG_OPEN with os::SharingViolation as the system code, and the table is still left closed. Callers that tested the return value need to catch instead. WorkArea::open becomes void, and anything above it that checked its bool probably needs a look.

raiseCorrupt gains a Where parameter that defaults to Where::current(), so the call site is captured without touching existing callers. It now throws a shared corruptFileError built from the path and that location, and the header pulls in common/error.h for the Where in its declaration. The local error builders in the implementation file go the same way in favour of shared ones. Tests should pin down that a conflicting shared open throws with the sharing-violation code and leaves the table closed. They should also check that a corrupt file still raises the corruption error for that path.